When the headless bridge is started with --wait and the serial device is not there yet, it polls once a second with a full start, so the board is picked up up to a second late. It also keeps retrying only through its own timer, apart from the bridge's usual replug handling. Instead, a waited-for device should be picked up the moment its node appears, even when reconnecting is turned off. A port saved meanwhile by another process should be tried at once. The ModemManager warning should still be given once, for the board actually bridged.

Today runHeadless builds an `attempt` lambda that reloads the preferences, warns once if no port is set, checks via cdcAcmBoard, until it first finds one, whether the device is a CDC-ACM board (warning if ModemManager runs), then calls `bridge->start` with the flags or `startFromSaved`. With --wait, `retry` reposts itself with `main.postAfter` every second until `bridge->running()`. So waiting is a timer loop that restarts the link from scratch each tick, and it duplicates what the bridge already does for replugs with `scheduleReconnect` and its device watch.

The cleaner route is to let the bridge wait. I'm adding `awaitDevice` to Bridge: if not running and a link exists, it sets an `awaitingFirstOpen_` flag, clears `userStopped_`, goes to the waiting state and schedules a reconnect. `open`'s failure path and `tryReconnect` then treat `awaitingFirstOpen_` like `reconnects_`, so the wait works even with reconnects off. A successful open, `stop`, and any fresh `start` clear the flag. I prefer this to keeping the timer and merely shortening it. A shorter timer would still poll, and it would keep two retry mechanisms fighting over the same link.

The removed `prefs->reload()` existed because another process may save settings while we wait. The bridge's settings observer already takes up changes on the main thread. So when it is still awaiting the first open and the link came from saved settings (a new `linkFromSaved_`, set after `startFromSaved` and cleared in `start`), it restarts from the saved settings and waits again. A link given by --port is left alone by saved changes, which matches the old behaviour where --port took precedence. The startup check that errors out when no port exists stays. The repeated "no serial port saved" warning in the loop goes, since a port can no longer vanish mid-wait from headless's point of view. That is probably fine, but I should look at what `startFromSaved` does with an emptied port.

The ModemManager note moves to an observer on `BridgeProperty::state`. The first time the state becomes `bridging`, it checks the device and warns once. Before, the note fired when the sysfs entry was first seen, even if the open then failed. Now it names the board that really got bridged. The device path comes from --port or the saved port at that moment.

Tests should pin down several things. With --wait and no device, the state is waiting and no failure exits. Creating the device node bridges it without a one-second delay, even with reconnects disabled. `stop` during the wait cancels it. Saving a different port from elsewhere retries at once for a saved link but not for --port. The ModemManager note appears only once, and only after bridging.